The viewer benchmark times single-page turns but has no way to time turning through a book in facing-pages mode (F6). Readers page through openings of two pages, and we cannot tell whether those turns keep up with decoding each shown page at its displayed size. We want the benchmark to measure facing turns and to confirm that the pages shown were actually painted.

Today BenchViewer hooks a PaintRecorder only onto Image1, the single page control. press() sends a key, waits in finishTiming, and checks that painted_ matches what that one control shows. In facing mode the visible pages are the two ImageControls returned by form_->facing().page(side). Nothing records their paints, so a facing turn cannot be checked. It cannot be timed honestly either, because press() would wait on the hidden single page.

I will install a PaintRecorder on each facing page in the constructor, writing into a two-slot array facingPainted_. The header needs <array> for this. Then I will add pressFacing(qtKey). It sends the key to SCHERMO, flushes the posted UpdateRequest events on the form so the paints happen, and takes the elapsed time. After that it checks each visible side: the side's paintedImage() must be non-null and its cacheKey must equal the recorded key. A hidden side is skipped, since an opening at the start or end of a book may show only one page. If a check fails, the run stops with a message instead of reporting a timing for a turn that was never painted. A new facingTurns routine in the bench driver will call pressFacing and compare each turn against the summed decode floors of the visible pages.